The private folder made beside an archive is named "." plus the archive's full name plus "-" plus a unique ending. When the archive's name is long, this folder name can exceed what the file system allows, and the run fails. The prefix should stay short whatever the archive's name. Separately, tar member names need comparing, and that comparison should ignore case where the system does.

Today privateFolderPrefix glues folderOf, ".", nameOf and "-" together, and the system then appends a unique ending. A 250-byte archive name therefore yields a folder name well over the usual 255-byte limit. My fix is to cut the name to 64 bytes, which leaves ample room for the dot and a "-XXXXXX" tail. Hashing or dropping the name would also give short names, but keeping a readable start of the archive's name helps anyone who finds the folder left behind. The cut must not split a UTF-8 sequence. I step back from byte 64 while that byte is a continuation byte (10xxxxxx), so a two-byte é straddling bytes 63 and 64 gets dropped whole. Tests should pin both the plain 64-'n' case and the accented case, and the header comment should describe the cut.

I also need sameStoredName. It checks whether two stored member names match, either byte for byte or, when PathConventions gains caseBlindNames, with only A-Z folded. Folding stays ASCII-only on purpose, and names of unequal length are never equal. Each conventions record must set the new flag.